In the search bar, several things don't work yet. Changing the length field updates the search field's type code, but the detail area keeps showing the old one. When a spare-parts product key is found, only a tooltip changes, and the online-search links still don't point at the key. The additional search keys have no way to open their documentation. The detail area should stay in step with what the search bar shows.

Right now the search controller's host interface can refresh the article details and hide, show and clear the app-store button. So lengthChanged writes the filled-in type code into editId1 and stops there. productKeyFound just resets editId1's placeholder text and rewrites the search label's tooltip. I'll add two host calls to the interface: showLengthTypeCode and pointLinksAtProductKey. The main window implements them through the detail panel and the details object, and the test's dummy host gets empty overrides. This keeps the controller out of the detail widgets. For the documentation button, the controller emits keyDocumentationRequested with the chosen key's docLink, and the main window opens it through the named link label. Empty links and out-of-range combo indexes emit nothing.

A second issue is m_deferredSearch. It is cleared only in the controller's own showArticleDetails. A refresh that goes through another path leaves it set, so I'll expose detailsRefreshed and call it after every main-window refresh. Inside a running search, the refresh should write the engine's fields before it runs and read them back afterwards. Tests should pin down that the type code is forwarded on a length change, that the key is forwarded in both the found and not-found cases, and that nothing is emitted for a bad index.